The store class, db::TDbData, has grown into one flat surface where record reads and deletion, duplicates, counts, groups, undo points, field captions and the send run all sit side by side as direct members. Callers such as the editor tools, the duplicate list and find/replace reach into that single wide interface, so it is hard to see which part of the store a caller depends on. The store's members should be sorted into areas by concern, with every caller reaching them through the area it uses. The editor-side code must behave exactly as before.

TDbData is being split into area objects. The header now declares CStoreRecords, which holds ForEachRecord, AddRecord, DeleteRecord, CountRecordsOrNone, FindDuplicateValues, DeleteRecordEverywhere, DeleteAllDuplicates and DeleteRecordsWithoutAddress. Its constructor is private, TDbData is a friend, and it keeps a reference back to the store. The tests already reach the store through Records(), Groups() and SendRun(). This file still calls all of these as flat members on TDbData, for example store.DeleteRecord, store.AddGroup, m_store.SetUndoPoint and store.Captions(), so it will not compile until every call goes through the right area.

The mapping follows the concern of each call. Record reads, deletes, counts and duplicate handling go to Records(). FindGroupByName, AddGroup, DeleteGroup, ListGroups, ListGroupMemberships and AddToGroup go to Groups(). The three undo-point calls in UndoScope go to UndoPoints(). The caption lookups in DuplicateListModel::headerData and in FindReplace::replaceAll go to FieldCaptions().Captions(). I only have the declaration of CStoreRecords and the definition of its AddRecord. I am inferring the names of the other accessors from the tests and the pattern, so I still need to check that UndoPoints() and FieldCaptions() exist with those names and keep the same signatures.

I could add forwarding members on TDbData so that callers stay untouched. That would keep the wide surface this split is meant to remove, and callers would never show which area they depend on. Instead I rewrite each call site to name its area. That is mechanical, and the compiler flags every call I miss.

Behaviour has to stay the same, and the edge cases are what I must not disturb. Each call stays inside the same guardedStore lambda with the same operation text, so errors are still reported the way they were. In deleteInvalidAddresses, before, afterView and deleted are still computed from CountRecordsOrNone, which returns -1 with no database, so that arithmetic is unchanged. autoGroupAll still reads the groups and memberships once before its ForEachRecord walk, and it still checks for cancellation every 200 inserts. The UndoScope destructor, plus keep() and undo(), still decide on m_set and m_done as they do now; only the target of the call moves. In ForEachRecord the visit callback returns bool to stop early. The lambda in autoGroupAll is unchanged, so its stopping behaviour carries over.

A couple of calls get longer because of the added accessor, such as the one in deleteMarked and the count in autoGroupAll. I rewrap those to the line width the formatter expects; nothing else about them changes. The call m_list.ListDuplicateRecords stays on the recipient list, because it is not part of the store.

Testing this is mostly compilation plus the existing suites. The store tests now assert through Records().CountRecords(), Groups().FindGroupByName and related calls on a closed store, and those cover the no-database returns this code relies on. For the tools, I want to confirm four things: deleting all duplicates still undoes when the delete fails, deleting invalid addresses still reports the same deleted count, adding an existing group is still refused, and the duplicate grid headers still show the field captions.